The simulator's drawn terminal misbehaves in several small ways. Any press on the case, even a plain click or a shaky one, moves the borderless window. On platforms that can place their own windows, the case does not stay under the mouse from the start of a drag. Zooming in can make the terminal larger than the screen it is on. An idle designer repaints the terminal screen ten times a second even when nothing on it changes.

What is wanted: a click or a few pixels of jitter leaves the window where it is. A real drag moves the window and keeps the case under the mouse. Zoom stops at the largest step that still fits the screen, and the main window follows the new size. The terminal repaints only when what it shows changes. A window that cannot be translucent also needs the terminal's outline so it can be cut to that shape.

Today `mousePressEvent` treats every left press that misses a key as the start of a drag. It first calls `startSystemMove` on the top window's handle on every platform, and returns if that succeeds. Otherwise it sets `dragging_` and remembers the start point, and `mouseMoveEvent` moves the window by the full offset from that point. A click on the case therefore hands the mouse to the system at once, and three pixels of jitter move the window three pixels. A system move also begins wherever the pointer is when it is requested, so the case slips a little under the mouse. Only Wayland really needs a system move, because programs there cannot place their own windows.

I want a small gesture object that is armed on press and starts only past `startDragDistance` from the style hints. I would rather not keep more flags beside `dragging_`, because the armed, moving and released states are easier to test on their own. The widget remembers the global start and the window's position on press. When a move crosses the threshold and the platform name starts with "wayland", it asks for `startSystemMove` and drops the gesture if the system takes over. Anywhere else, or if that request fails, the window follows the mouse by hand with the full offset, so nothing jumps. A move event with the left button already up releases the gesture. A release while the gesture is armed or moving just ends it and does not reach the key-release path.

Zoom is clamped today to a fixed step table from 1.0 to 3.0, with no regard for the screen. `setZoom` also resizes the main window itself. I would move the step logic into plain functions: next step, previous step, and a fitting zoom that takes the available width and height. `setZoom` then picks the nearest step not above the request that fits the available area of the window's screen. The widget should not reach into its parent. It emits `zoomChanged` and lets the window around it follow. The main window has to connect to that signal and resize, and I still need to check that it does so.

The clock timer calls `update(ToWidget(kScreenArea))` on every tick. Most ticks change nothing visible: the colon blinks on a half-second rhythm and the clock line shows minutes. So I copy the screen buffer before `engine_.Tick()` and repaint only if it differs afterwards. This probably needs an equality operator on `ScreenBuffer`, which I should confirm. I also make the timer a named child object instead of a member, so a test can find it and drive ticks without waiting.

For windows that cannot be translucent, `PictureOutline` renders the terminal at the current zoom and turns the image's alpha mask into a region. The main window can then mask itself to that region. The caller lives elsewhere and needs the same look.

The tests should pin down the click behaviour first. A click on the case followed by a move with the button up leaves the window in place, and so does a press, a three-pixel move and a release. The existing drag test must still move the window by the full offset. Driving twenty ticks at the main menu should produce exactly four paints, from the colon blinking on and off. Twenty ticks on the system menu, which has no clock line, should produce none. Zoom tests should check that the widget and the window sizes still match and that hit-testing is kept.